When the text index's term table fills, it doubles and rehashes every term in one go, under the write lock. On a store with a million terms that one add stalls for roughly 100 ms, and every reader waits with it. I want the table to grow without that pause: each add should do only a small, bounded amount of the work. While the growth is under way, every term must still find exactly its own documents. A snapshot taken in the middle of a growth must also load whole and keep growing exactly as the index it came from.

Today `TextIndex` keeps its open-addressing table as two parallel arrays, `keys_` and `slots_`. `list_for` calls `grow()` whenever `(lists_.size() + 1) * 2` exceeds the key count. `grow()` allocates a table at least 1024 slots or twice the old size and reinserts every key before returning. The cost is proportional to the whole table, and it is paid inside one `add`. `lists_` is a `std::vector<PostingList>`, so when it reallocates, every list moves too.

The fix I'm going with keeps the old table alive after a doubling. Each new term added afterwards moves a fixed number of old slots into the new table, 64 per term. That rate empties the old table long before the new one fills again. Until the move is done, `find` looks in the new table and falls back to the old one. `list_for` must run that two-table `find` before it inserts, or a term that hasn't moved yet would get a second list. The obvious alternative, a quicker rehash all at once, still costs time proportional to the table. Doing the growth on a background thread would need locking that the write path doesn't have. Alongside this, `lists_` becomes a block array of 64 KiB blocks, so lists stay put as terms arrive.

Snapshots are the awkward part. Writing out two half-moved tables would change the format and the load checks. Instead, `save_snapshot` first finishes the pending move and then writes a single table. That means it can no longer be `const`. Its callers in the catalog then need a non-const tenant. That change probably reaches further than the lines I'm editing, and I still need to look for other const callers.

In the test file, the existing loaded-index test inlines the memfd save, the pread, the load, and the check that the loaded index keeps its own copy by overwriting the bytes with `0xff`. I'll pull that sequence into a `save_and_load(TextIndex&, TextIndex&)` helper. It takes a non-const source because saving now mutates. The old test then just calls the helper.

The new test has to catch lookups going wrong while slots are half-moved. Each document adds a fresh term plus the term of document `doc / 2`, so older lists keep growing. Some of those appends hit terms still in the old table and some hit terms already moved. Every 256th term is built as `rng() << 14 | 5`, so those keys share their low bits. Their probe chains are long and cross moved and unmoved slots. After every add, each term's document frequency must equal its expected count, and both its first and last document must be contained. The doublings land at 512, 1024 and 2048 lists. Saving at 2060 terms is only 12 terms past the last doubling, 704 slots moved out of 4096, so the save really does finish a move in progress.

The loaded copy then receives the same later documents as the original, up to 9000. At the end, every posting must be present in both indexes, and `best` must agree between them on a query for `terms[3]` and the last term. That query should return 4 hits: documents 3, 6 and 7 for the first term, and document 8999 for the second. The exact count pins down that no list was lost or duplicated.